A long solve, or a sweep, cannot be interrupted. Today a caller can only set a time or move limit ahead of time. A program that wants to honour Ctrl-C, or its own deadline, has to wait for the solve to finish. The Python binding cannot even run its signal handler while a solve holds the thread.

We want a way for the caller to ask the solver to stop. A stopped solve should return its best schedule so far with a reason that tells a stop apart from a limit. It should also leave the solver exactly as it was before, so the same solver can go on being used afterwards.

Separately, a file name that contains a NUL byte quietly opens a different file. It should be refused instead.

Today solve just forwards to solvein, and solvein overwrites the solver's state as it goes. It copies the network into given, clears analysed, rebuilds net through torecords, checkrecords, addbounds and buildnetwork inline, analyses it, and leaves sol.st as the final schedule. A limit ends the search with status::limit and a fixed reason. If a caller-driven stop ended the search the same way, a later resolve would start from the half-finished schedule, and notbounded would count against the stopped solve's network. That breaks the promise that a program catching Ctrl-C can keep using the solver as if nothing happened.

The obvious option is to copy the whole state before every solve. That doubles memory on large networks for a feature most calls never use. Instead, only when opt.stop is set, I keep what a later call actually reads. That means the previous given network (moved into earlier rather than copied, unless the caller passed given itself), hasgiven, sol.st, and whether net was analysed, together with the boundall and maxactivities it was built with. I don't keep the analysed network itself. After a stop I rebuild it from the restored given network with the remembered settings and re-analyse it. For that the build steps must live in one place, so I pull them out of solvein into buildfrom and record builtbound and builtlimit whenever analysis succeeds. If the rebuild fails, analysed stays false, which is the honest state. After any hooked solve, earlier is emptied so the moved network doesn't linger. The bad_alloc path clears it too.

The search needs the hook passed down as s.limits.stop, and overlimit has to set s.stopped, which the search side handles. st.sol.stopped is reset at the start of solvein, so a validation failure that returns early is never mistaken for a stop. A validation failure under a hook still moves given aside, and then keeps the new network in given while the earlier one is discarded, because only a stop triggers restoration. That is worth checking. The reason text splits into the existing limit message and "the solve was stopped".

sweep is the second user. Each point's solve may be too short to reach the hook, so I wrap opt.stop to record when it was last asked. The loop asks it before the first point and between points once gpr::stopevery has passed. Once it answers true, every remaining point gets status::limit, the stopped reason, opt.method and no schedule. The wrapper latches halted, so the hook is never asked again after a true answer.

For readnetwork, a path containing '\0' becomes status::notfound with a reason that names the NUL byte. This check runs before any read, because the system would open only the prefix.

Tests should cover several things. A hook that answers true immediately must give status::limit with the stopped reason. After that, a resolve must start from the earlier solve's schedule, and notbounded must match that solve too. A stop on the very first solve of a fresh solver should leave nothing analysed. A sweep stopped partway should leave later points with an empty start and hasdeadline false. A NUL-bearing name must be refused and leave net empty.